When a target reselects but never sends an IDENTIFY message, the driver answers with ABORT. ABORT only ends a nexus that has been named, so here it ends nothing. The target's outstanding requests then sit until the port driver's time-out fires. That stalls I/O and leaves the target's state unknown.

The driver should instead end every command that target holds, with a message the target can act on without a named unit. Its requests should come back as soon as it leaves the bus. The completion status should show whether the target actually took the message.

Today a reselection without a usable IDENTIFY queues MSG_ABORT and records the target in TargetId. ABORT needs a nexus, and there is none, so nothing in the driver ever completes that target's disconnected requests. BUS DEVICE RESET needs no unit: it ends all of the target's commands and its transfer agreement. My plan is to answer with that message, treat the target as nameless until it leaves, and then end all of its requests in one place. Resetting the whole bus is the other option, but it would hit every target for one misbehaving device, so I keep it only for the case where nothing else works.

While that reset is pending I need state beyond what the ActiveFlags bits give me now. I am adding ACTIVE_RESET_TARGET to mark that a reset is queued for an unnamed target. ACTIVE_RESET_SENDING marks that a MESSAGE OUT phase has begun delivering it. ACTIVE_AWAIT_IDENTIFY probably marks a reselector that has not yet identified itself; where it gets set still needs a look. All three must drop at bus free and at reset. So BUS_FREE_CLEAR_MASK grows from 0x67A to 0x3E7A and RESET_CLEAR_MASK from 0x77E to 0x3F7E, or stale bits would carry over into the next connection.

I am declaring three new functions. HbaResetReselector queues the reset, with or without a message byte still held on ACK. HbaTargetResetEnded runs when the bus goes free. HbaEndTargetRequests completes every request of one PathId/Target with a given status. The reset counts as delivered if sending had begun and either all message bytes went out or the transfer count reads zero. In that case the agreement is forgotten and requests end with SRB_STATUS_BUS_RESET; otherwise they end with SRB_STATUS_UNEXPECTED_BUS_FREE.

Other phases from the target before it heeds ATN are edge cases:
- Data in is drained and discarded, so HbaOverrun must accept a null unit.
- Status bytes are consumed and thrown away, and command bytes are given from a scratch byte.
- Data out cannot be given anything, because it would overwrite some unnamed command's data, so it becomes fatal.

Tests should pin down that the reset message is queued and TargetId is set. They should check that the request stays out while the target is on the bus. After a disconnect with the reset sent, the request should be completed with SRB_STATUS_BUS_RESET, the bus left free, and both reset flags cleared.